When the gradient-descent filter gets a sample it cannot use, its estimates stay put, but the sample still becomes the previous sample. A time stamp that is early, not a number, or infinite then spoils the next interval: the next good sample integrates a stretch twice or is lost as well. Finite readings that overflow on the way, such as a huge rate or a time stamp far ahead, can also leave the fused estimate at the zero quaternion for good. An unusable sample should be dropped whole, so that the next sample integrates from the last one actually used.

Today `Update` checks whether `dt` is finite and not negative and whether both readings are finite. If so, it propagates and fuses, and afterwards it restores either quaternion on its own if it came out non-finite. Whatever happened, it then sets `lastSample = sample`. So a rejected sample, or one whose result was rolled back, still becomes the reference for the next step. Take a sample stamped 0.5 s while the filter is at 0.99 s. The next sample at 1.01 s then gets a `dt` of 0.51 s and integrates an interval that was already covered. With a NaN or infinite time stamp the next `dt` is not finite either, so a good sample is thrown away too. A NaN gyro reading left in `lastSample` also makes `FuseStep` drop the mid-point and use the current reading alone.

The second gap is the overflow check. `IsFinite` only catches NaN and infinity. A step with a huge rate or a time far ahead can overflow or underflow and end at the zero quaternion, which passes as finite. The fused estimate then stays at zero from then on, since renormalising zero gets nowhere. A better test is the length of the result. Every gyroscope increment is a unit quaternion, so `gyroQuaternion` should keep the squared norm it had before the step. `fusedQuaternion` is renormalised to 1. Sound steps match within rounding, and a broken step ends at 0, NaN, or far off. A relative margin of 1e-6 separates these cases easily. NaN also fails the comparison, so it is rejected without a separate check. I'll put this in a small `HasLength` helper that takes the expected squared norm, and it replaces the quaternion `IsFinite`.

I'll restructure `Update` to return early. When the filter is not initialized, it records `startTime` and `lastSample` and returns. An unusable `dt` or reading returns without touching anything. After the step, if either quaternion has the wrong length, both are restored and the method returns. Only a fully accepted step reaches `lastSample = sample`. Restoring both together is deliberate. If one estimate advanced and the other did not, they would disagree about which interval has been integrated, and keeping `lastSample` unchanged only makes sense if neither moved.

On edge cases: a repeated time stamp (`dt == 0`) is still accepted as before. The non-finite `lastSample.gyro` fallback in `FuseStep` can now only come from the first sample passed to `Initialize`, so its comment should say so. The expected gyro length uses the previous squared norm rather than 1, so a non-unit initial orientation is not rejected by mistake.

Elsewhere, the `lastSample` member comment in the header should say it is the last sample used and that a dropped sample does not count. The old test that expected the bad sample to become `lastSample` has to be rewritten.

The new test should turn at 1 rad/s about z with zero acceleration, updating every 0.01 s up to 0.99 s. It then feeds one bad sample, checks that both quaternions are bit-identical to before, and then feeds the sample at 1.01 s. At that point the gyro estimate should have turned exactly 1.01 rad. The fused estimate should have turned by 99 steps of 2 atan(0.005) plus one of 2 atan(0.01), which shows the last step spanned 0.02 s. The bad samples should cover:

- early stamps (0.5 s and -0.01 s),
- NaN and infinite times,
- a time of 1e300 with and without a turn (the latter overflows only the fused estimate),
- NaN, infinite and 1e308 gyro readings,
- NaN and infinite acceleration.